There are two sweeps that probe an address range for free addresses: a downward one that uses the first local address, and an upward one that starts from a given address. Both write into fixed char buffers, and neither respects the subnet mask or the gateway. The re-address dialog works around this by building its own candidate list. I want one shared way to compute the sweep candidates that honours the mask, the gateway and a skipped address, so that the dialog and the tests use the same logic.

Today findFreeAddresses takes the first entry from getLocalAddresses and walks host numbers 254 down to 1 of that /24, skipping its own number. findFreeAddressesFrom parses a start address and walks up to 254, skipping one exclude address. Both fill a char[][32] buffer through writeList. Neither checks a mask, so with a /25 they can hand out the network or broadcast address, or an address outside the subnet. CAutoModifyIPDlg::work already builds the correct list inline: it stays within own & mask, drops host parts of zero and all-ones, and skips own and gateway. I'll move that into a pure function, sweepCandidates(from, mask, gateway, direction, skip), that returns host-order quint32 values. Callers then pass the result to collectFreeAddresses, which already returns a QStringList.

Because it is pure, it no longer depends on the address source, so the no-local-address test goes away. The old sweep test now parses own and sweeps Down with mask 0xFFFFFF00 and skip set to own. Skip equal to 0 means none. Edge cases for tests are an Up start at .255 yielding nothing, an Up sweep ending before a /25's broadcast, and a Down sweep inside the upper /25 that drops both own and the gateway. Any other callers of the removed functions probably need a look.